The generation listing always prints the card count with the plural word "schede", even when a generation holds exactly one card, so it reads "1 schede". The listing should use the singular "scheda" for one card and keep "schede" otherwise, so the Italian output is correct.

In List, each generation line is built inline. It prints the path, date and size, then cardsOf(g.manifest) followed by the fixed text " schede\t", then the reason text. The word never changes with the count, so a generation with a single card shows "1 schede". To choose the word I need the count twice, once to print it and once to test it, so I compute cardsOf once into a local qint64. Then I pick " scheda\t" when it equals 1 and " schede\t" otherwise. Zero stays plural, which is normal Italian.

I am not changing the tab-separated layout. The tab sits inside both suffix strings, so anything that reads the columns sees the same fields. The archive copy summary is getting the same singular fix for its "copiate e verificate" line, so the wording stays consistent across the tool. A test should list a folder that holds a one-card generation and expect "1 scheda", then a folder with several cards and expect "schede".